The replay test drives every player with a scripted pilot: it chases a power-up when one is on the floor, turns away from the walls, and otherwise weaves a fixed pattern with occasional pauses. That pilot and its key table are private to this one test file. Other headless checks now need to play a realistic match the same way, for example to exercise frame presentation over many ticks. We want one deterministic pilot that any headless test can use. The existing replay must behave exactly as it does now, so its recorded results for each seed stay valid.

Today the file's anonymous namespace holds everything the pilot needs. There is the per-player key table, indexed 1 to 4 with slot 0 unused. There is the Decision struct and the Pilot function, which reads the player's position and angle from TGameState, and which steers toward the power-up's centre or back toward the middle when the player is near an edge. Inside Replay, on each tick while FrameCount is below MatchSeconds * 30, a loop over the players asks Pilot for a decision and presses or releases the forward, left and right keys on g.Keys. All of that is local. Any other test that wants a match played "like a person" would have to copy it.

Copying is the option the code itself invites, and I don't want it. Two copies drift apart, and then matches replayed for different purposes stop being comparable. So I'm moving the key table, the decision logic and the press/release loop into a shared header. It exposes one entry point that takes the headless game and the player count and sets the keys for the coming tick. Replay then calls that in place of its loop, still only during the timed part of the match and still before g.Tick(). That keeps the order of "decide from the previous tick's floor, then tick" intact.

The behaviour has to be bit-for-bit the same. The frame-dependent phase and pause formulas, the 0.1 steering dead zone, the edge thresholds and the key assignments all move unchanged, so each seed yields the same counts. Because the definitions sit in a header, they need inline or internal linkage to avoid clashes when several test files include it. The <cmath> and <numbers> includes go with the code. I still need to check whether this file uses them elsewhere before dropping them here. The new function has to reach the game state through g, so I must make sure it reads the same form state that Replay was passing in.

For tests, the existing replay expectations for each player count and seed are the guard: they must pass untouched. Any new user of the pilot, such as a check on presented frames and their changed rows over a played match, should probably get identical input from the same seed, so its results are reproducible.